When startup fails, the reason only goes to stderr, so someone who starts the app from the desktop sees nothing. The common case is another instance holding the data folder but not answering; that user should get a plain message, in the app's language, telling them to close that window and start again. A folder that cannot be claimed should still run, with the reason kept for the log. While the failure is shown, closing a window or sending a stop signal should end the process the way the failure does. Separately, only the page's own saves should become downloads. Data URLs, other frames' object URLs and responses the view cannot display should download nothing.

Today `Builder::build` returns `std::expected<EventLoop, std::string>`, and every failure is a single technical sentence. That works for the log but gives the user nothing. The other side is already changing: `fatal_exit` takes a message plus a user-facing text and calls `show_start_failure` before `_Exit(101)`. So the build error has to carry both. I will return a `BuildError` holding the message and an optional user text. The display, window and asset-table failures leave the user text empty. The failed folder claim gets `holder_silent_text`, which says another window is using the same data folder without answering and asks the user to close it, ending its process if needed, before starting again. I am keeping the user text beside the technical message rather than replacing it, so the log stays in English and exact.

`claim_data_folder` now reports a claim together with a reason. `HandedOver` still flushes and exits with 0. For `Unclaimed` I store the reason on `app_->unclaimed_reason`, which `EventLoop::unclaimed_reason()` exposes, so the app runs and the log can say why it has no claim. Every comparison against `*claimed` becomes `claimed->claim`.

While the failure dialog is up, the GLib loop is probably running a modal dialog. A window close or SIGINT/SIGTERM would then reach `request_exit`. Without a guard, that path would close the command queue and try a normal exit in the middle of a failed start. So when `start_failed()` is true, `request_exit` flushes and calls `_Exit(101)` first, giving the same code as the failure itself. The check has to come before the `exit_requested` test, so it wins even if an exit was already under way.

Downloads are the second issue. `is_page_made_resource` accepts any `data:` URL and any `blob:app://localhost/` URL. `on_download_started` also attaches `decide-destination` to every download the context starts, including ones WebKit starts for a response it cannot display. I will narrow the policy to object URLs of the app origin. A data URL, or a blob minted by a frame of another origin, then falls through to ignore.

Narrowing the policy alone does not stop the context from starting downloads on its own. So each URI the policy sends to download goes into `Host::page_downloads`. In `on_download_started` I look up the request URI in that list. If it is there, I remove that one entry and connect `decide-destination` as before. If it is missing, I cancel the download. This means `download-started` now gets `host` as its user data, and `on_decide_policy` uses its `data` argument, which should already be the host; that connection still needs a check. Removing one entry per match lets repeated clicks on the same link each count once. If a download never starts, its entry stays behind. That is a small leak, acceptable for a vector of strings. The module header's description of the window rules should mention the download restriction.

Tests should cover these cases:
- A page link to a `data:` URL is ignored.
- An app-made blob saves to a file.
- A response of a type the view cannot show produces no file.
- A blob that was approved once saves once per click.
- A held, unresponsive data folder gives a build error carrying the Chinese user text.
- An unclaimed folder exposes its reason.
- A window close or SIGTERM while the failure is shown exits with 101.